In the data pipeline core, which members each mutex protects is recorded only in trailing comments such as "guarded by queueMutex". Nothing checks those comments, and some reads of the source pointer in the start path happen without holding its mutex. The same gap exists in the statistics reporter, the callback registry and the logger's sinks. I want these relationships declared so that Clang's thread-safety analysis reports any access made without the right lock. Runtime behaviour should stay the same. The point is to catch locking mistakes at build time instead of through rare races in the threaded streaming code.

Right now the pipeline core uses plain std::mutex members: sourceMutex, queueMutex and streamEndMutex. The fields they protect carry only a comment, on the field or on its mutex. Locking goes through std::lock_guard, and std::unique_lock in processingLoop. The compiler has no idea that queue, queuedBytes, queueLimit, sourceEnded, abortReason, dropping and pastHalf belong to queueMutex. Reading one of them unlocked would compile silently.

The plan is to switch to the project's annotated wrappers from vantrel/base/utils/mutex.h. Each mutex becomes Mutex, each scoped lock becomes MutexLock, and each protected field gets VANTREL_GUARDED_BY naming its mutex. The comments become attributes the analysis enforces. I'm choosing the wrappers over sprinkling attributes on std::mutex because std::mutex and std::lock_guard carry no capability annotations in every standard library, so the analysis can't see acquisitions through them. A single wrapper type also keeps the other files consistent: the statistics reporter, the callback registry, and the logger, which uses SharedMutex with WriterLock for its application sinks.

Annotating source exposes real unlocked accesses in start(). The "has no source" null check and the two setter calls that install the buffer and stream-end callbacks all access source without sourceMutex. I'll wrap each in a short MutexLock scope. The check and the later uses sit in separate lock scopes. I should probably look at whether start() and setSource are only ever driven from the same control thread, because the lock only makes each access well-formed individually. I also need to confirm that setNewBufferCallback and setStreamEndCallback never call back into code that takes sourceMutex. Otherwise holding it there would self-deadlock.

The condition-variable wait is the awkward spot. std::condition_variable::wait_until needs a std::unique_lock<std::mutex>, so MutexLock has to expose its underlying lock. I'll call queueCondition.wait_until(lock.native(), deadline). The analysis then still sees queueMutex held across the loop condition, and the wait keeps its release-and-reacquire semantics. The existing timeout break stays as it is.

Some members deliberately stay unannotated. decoder is described as replaced only while no processing thread exists, so its protection comes from thread lifetime and not from a mutex; a GUARDED_BY would be wrong. thread is control-thread only. The atomics (threadId, droppedBuffers, droppedBytes, running, ended, suppressDispatch) need no lock. The empty lock scope used before notify_all, which orders the state change before the waiter's check, keeps the same form with MutexLock. The destructor, setSource, setStreamEndCallback, setQueueLimit, getQueueLimit and getQueuedBytes all already hold the right mutex and only change lock type. The `<mutex>` include goes away in favour of the wrapper header. The other files need the same mechanical conversion, and the CallbackRegistry header has to include the wrapper itself.

Testing mainly means building with Clang and -Wthread-safety enabled, so the analysis actually runs and any remaining unguarded access fails. Behavioural tests should pin down what must not change. Starting with no source still logs the error and returns. Queue limits still drop buffers once the bound is exceeded with a non-empty queue. The processing loop still wakes on stop, end of stream, abort, or the kQueueWait timeout. A stream-end callback cleared in the destructor never fires afterwards. A stress test that starts and stops the pipeline repeatedly while data arrives would catch any deadlock from the new lock scopes in start().